When a large picture is previewed, the preview window shows only a "working" message until the whole picture has decoded. The picture's size is known much earlier, from its header. The page should be laid out from that size while decoding continues, with the content appearing once the pixels are there. Nothing may read the pixels before then. If the decoded picture's size turns out to differ from the header's, the page must be laid out again for the real size.

Right now SetContent takes a finished PreviewContent. The command code waits for the background Open to finish and only then hands the content over. A content's html callback reads the picture's pixels, so nothing can be given earlier. If I give the dialog the content early, with the header's rows and columns, it still must not call html until decoding ends. So I add a pixelsReady argument, defaulting to true so existing callers keep working, and a SetPixelsReady() call. In StartContent the whole-page path skips ShowHtmlFragment while the pixels are missing. The virtualised path creates the VirtualPage anyway, so it can lay out from the size and sample alone, and passes readiness on to it. VirtualPage probably needs its own SetPixelsReady that holds back cell requests until then; I still need to check that. SetPixelsReady is a no-op when the pixels are already ready. If no VirtualPage exists yet but the dialog is initialised, it starts the content.

Content given a second time must replace what was shown. That covers a header size that differs from the decoded one, for example when the file is replaced in between. For that, SetContent deletes m_virtual first. The loading logic moves into a loader object that owns the watcher. It calls SetPixelsReady when the sizes match and SetContent with the decoded picture's own size otherwise. Tests should check two things. First, with pixels not ready, the page size is known, the html counter stays at zero, and the working message shows, and content appears after SetPixelsReady. Second, a wrong header size ends with the decoded picture's content size.